Replies from the module are matched to a command only by the pending command code. Nothing checks that a frame answers the request that was actually sent. A late reply, leftover bytes, or a frame from another station can therefore be decoded as if it were the expected answer. Decoders can also stack message boxes on top of each other. The traffic pane keeps growing for as long as the program runs. Requests are assembled from hand-written hex strings.

I want four things:
- Replies are decoded only when they answer the request in flight.
- Stale input is dropped before each send.
- Only one decoder message is on screen at a time.
- The monitor pane stays bounded.

Today SendRequest takes a hex tail such as " 03 00 1E 00 01" and puts the Slaveaddr station in front as two hex digits. SendCommand then parses the text, pads two zero bytes and runs GetCRC over the body. The only record of what was asked is PendingCommand, an int with -1 meaning none. So ProcessReply has nothing to compare a reply against beyond its length and CRC. Input that arrived before the send is never discarded either, so it ends up prepended to the next reply.

I'll make requests typed as kv31::Request. Send(request) takes the low byte of the station number directly, with no round trip through hex text. SendCommand parses its frame back into a Request when it is one of the four functions, so free-typed commands can still be checked. Both paths go through one SendFrame. SendFrame checks that the port is open, calls DiscardInput, and stops Timer1 if a command is pending. If SendData fails it returns false and leaves the reporting to the port object. Otherwise it records the station, request and pending code as the in-flight exchange. If the port is closed nothing is recorded and PendingCommand stays as it was, and the existing test pins that down. The reply handler then checks the reply against the in-flight request and gets back one of Answer, Exception or OtherStation before any decoder runs. That check and that handler still need a look.

Notify stops message boxes from nesting while a decoder's box is up; frames keep being logged meanwhile. AppendMonitor caps the pane at kMonitorCap characters. Past the cap it keeps roughly the newest half, cut at a "\r\n" line start, and raises MonitorReplaced instead of MonitorAppended, so the view reloads the whole pane. The tests should move to Send(ReadHolding(...)) and still expect "01 03 00 1E 00 01 E4 0C" on the wire. Decode tests should set up the in-flight request through an Ask helper rather than assigning PendingCommand.